The benchmarks only time opening intact books, where qpdf can trust the cross-reference table and reads little of the file. Damaged files are the worst case for our file reading: offsets are wrong, so the whole file gets scanned. We want that case measured, so changes to how PDFs are read from disk can be judged where they matter most.

The open benchmarks built by LYRAFOLD_OPEN_BENCHMARKS load the songbook, tunebook, rag and scanned files as they are. Their cross-reference offsets are valid, so opening seeks to a few places and stops. The input source under qpdf, the xref bound and the writer are moving from qpdf's FileInputSource to our own windowed reader. Neither of those setups stresses the reader's long runs of sequential reads and line skips. To get that case I take the songbook and remove 4000 bytes at a third of its length. Every offset behind the gap is then wrong, so the bound looks at every object header and qpdf rebuilds the table by reading the whole file.

I derive the damaged copy at run time rather than shipping a broken fixture. That keeps it tied to the songbook and avoids a second large file. The copy is written once into a QTemporaryDir outside the timing loop, so only opening and reading the last page's boxes are measured. TestHarness needs readFile and writeFile helpers, which I still need to check. Opening alone could succeed while the rebuild misses pages, so each iteration also reads the last page's boxes. If either step fails, SkipWithError marks the run so it cannot report a misleading time. Times are reported in milliseconds. Whether the reader returns exactly what FileInputSource would belongs in the unit tests, not here.